The unit tests for the system ports and state store don't build or pass on Windows. They call POSIX-only functions for the process id. They create directory symlinks and FIFOs. They expect to read another process's working folder, and they assume POSIX path forms. We want the same test suites to compile and run cleanly on Windows, with the POSIX-only checks kept on other systems, so the Windows port gets real test coverage.

This test file includes unistd.h and uses ::getpid() twice: once to name the TempDir folder and once in ProcessCwd to look up its own process. That header doesn't exist on Windows, so the file fails to build there. The project already has a process-id helper, platform::current_process_id() from platform/detached.h. Using it in both places removes the header and the direct POSIX call, so nothing here needs a local #ifdef shim or a second spelling of the call.

Two checks don't hold on Windows. The FileProbe test creates a directory symlink to check that links are followed. Creating a symlink on Windows usually needs extra privileges, so I'm guarding only those two statements. The regular-file, missing-path and empty-string checks still run everywhere. ProcessCwd depends on reading another process's current folder, and Windows has no supported way to do that. I'm excluding the whole test under _WIN32 and leaving a comment saying why. The other option is to make process_cwd return something on Windows, but the supported-API limit is real, so skipping the test is the honest choice.

The sibling test files need the same treatment: the store-file tests with FIFOs and links, the link-decision tests with POSIX file URLs, and the reveal-target tests that convert paths to native form. What the suite should still pin down on Windows is the folder detection, the temp-folder naming using the portable process id, and the negative cases. The link-following and cwd behaviour stay pinned on POSIX.